The data-init dialog keeps its mailbox, port and address as public fields, and its IP address control as a public member. Callers and tests set these fields one at a time after construction and read them back the same way. Nothing stops code from changing them at odd moments, and every test has to know the dialog's internal layout. I want the starting values given when the dialog is created and the results read back without write access. Tests should reach the address control the way any dialog item is reached, so they no longer depend on the dialog's private parts.

Today the tests build a bare CDataInitDlg and then assign m_strMailbox, m_strPort or m_strAddress before running it modally. Afterwards it compares those same members to check the outcome. To inspect or fill the four address fields, the tests go through dlg.m_ipAddress directly. This test file and the startup test each define their own typeAddress helper on top of that member. The two copies already differ: this one clears each field before typing, and the startup one selects all of the field's text and types over it.

The data-init dialog is moving to a constructor that takes mailbox, port and address, in that order, with the parent last. It will read results back through accessors. So the tests have to follow. Each setup that assigns fields becomes a single construction. The first run passes an empty mailbox and the port "5000". The mailbox-error and six-character cases pass only an address. The edge-address and overlong-port cases pass all three. Every check on m_strX becomes a call to mailbox(), address() or port().

For the address control I considered adding a public getter on the dialog. That would just move the exposure somewhere else. The control already lives under the dialog item IDC_DATA_INIT_ADDRESS, and the tests already fetch buttons and line edits with dlgItem. The shared test support can offer an addressEdit helper that looks it up the same way. It can also offer one typeAddress built on that lookup, using the select-all-and-type form. Once both helpers exist in shared support, the local copy here and the one in the startup test go away, and with them this file's include of the address-edit header. Swapping clear for select-all should not change what ends up in a field, since typed text replaces the selection. It is still worth confirming in the first-run case, where the fields start at 0.0.0.0.

This file also includes the shell's AtoiText header. That helper is probably moving into the platform layer under a leading-number name, as the dialog source and main dialog switch to it, so the include here needs to point at the new header. Whatever in this file uses it, likely the address-splitting test, should still build unchanged apart from that.

The edge cases have to keep their meaning through the new construction path. In the edge-address test, the hidden port "00123" must come back exactly as given, not normalised through a number. In the overlong-port case, "123456" passes the five-character limit as constructed. The dialog must then refuse OK, end with IDCANCEL, and leave port() unchanged. A passed-in address must still fill the four fields. An empty address must still show all zeros, and a bad entry must put focus on the first field.

The tests should pin down that values given at construction appear in the controls and that accepted values come back through the accessors. That covers mailbox "305" with address "10.0.7.1" on first run, and "ab1234" typed into the mailbox. It also covers the edge-address rows and the accessible names of the four address parts, now reached through addressEdit. Both test files must compile against the shared helpers without a duplicate definition of typeAddress.